When a real-editor test fails with "the editor did not show", the output gives no hint of why. Openbox's stdout and stderr go to /dev/null. Nothing reports whether the X server or openbox is still running, or whether the editor's window was ever mapped or reparented. A window manager that crashes, or one that never takes the root window, looks the same as a real bug in the plug-in. The failure message should say what state the test machinery was in. The fixture also needs a way to tell when that machinery died on its own, so it can start afresh once before failing the test.

Today `startWindowManager` spawns openbox with descriptors 1 and 2 opened on /dev/null. It then polls the root window until openbox names itself there, and returns whether that happened. When the editor never shows, all the fixture has is the tool's own output. The fixture cannot see whether Xvfb or openbox exited, was killed, or is stuck somewhere. It also cannot see whether the editor's window exists, is mapped, or sits inside an unmapped frame. I want a diagnostic the fixture can print on failure. I also want a yes/no answer for "did the machinery end by itself", which the fixture's `shown` loop will use to retry once.

For openbox's output, I'll send stdout to a log file, `openbox.log`, in `windowManagerHome`, opened with create and truncate. I'll dup2 fd 1 onto fd 2 so stderr goes to the same file. That directory already exists per instance and is deleted in the destructor, so the log is cleaned up with it. When the root window never gets named, I record that reason in `windowManagerTrouble`.

To learn whether a child ended, I call `waitpid` with WNOHANG from a new `machineryEnded()`. The catch is that waitpid reaps the child, so I must keep its status. `xServerStatus` and `windowManagerStatus` start at -1 and hold the wait status once reaped. After that the lambda answers from the stored value and does not wait again. `machineryEnded` evaluates both children separately, not short-circuited, so both get a chance to be reaped. The destructor must then skip `test::endChild` for a child already reaped. Otherwise it would signal and wait on a pid that is gone and might have been reused. That check is the `windowManagerStatus < 0` and `xServerStatus < 0` guard.

`describeWindowState()` first calls `machineryEnded()` so the statuses are current. For each process it reports "not started", a decoded exit status or signal, or, if still running, the state letter from /proc/pid/stat and the wchan. The wchan shows where a hung openbox is blocked in the kernel. The manager line appears only when a manager was started or there is a trouble note. This keeps it out of the no-window-manager variants.

For the window itself, I open a fresh display connection, but only if the server is still running. I then walk from `windowId` up through `XQueryTree` parents to the root. At each level I print the map state, size, override-redirect, and whether WM_STATE is present, which shows that openbox managed it. `XGetWindowAttributes` failing means the window is gone, and the walk stops there. At the end I append the tail of the openbox log, the last 2000 characters.

In the fixture, `shown` now takes a factory rather than a finished tool, so it can build a fresh instance on retry. The retry happens only when the manager never served or `machineryEnded()` is true, and only on the first attempt. A note goes to stdout so the flake is still visible in the output. The header gets the two declarations and the new members. A test should pin down three things: a killed openbox leads to one retry and then success, a real editor failure is not retried, and the failure text includes the process states and the window chain.